Today the loopback redirect listener takes a fixed page string and splices its own fetch-callback script in after every "<head>". Callers have no say over that script and cannot put the host or port in the page. Instead, callers should write the whole page themselves for the host and port each request is served on.

Right now the event loop in this file holds `page_` as a `std::string` and passes it to `handle_request`. `page_reply` then injects `callback_script(host, port)` after every "<head>" it finds. That is rigid: the script is baked into the listener. It also means the page cannot depend on whether the client reached us as "localhost" or as "127.0.0.1". I will make the page a `PageWriter` that is called with that host and the port. `page_reply` then only frames the writer's output with its byte length. In this file that means changing the constructor, the member and `run()` to carry the writer, and moving it through the same way as before.

`ListenerConfig::page`, `handle_request`, the tests and the fuzzer all switch to the callable. The header has to include connection.hpp to get the type. Tests should check that the reply body is exactly what the writer produced for the request's host and port. Using a non-ASCII page, they should also check that Content-Length counts bytes, not characters.